The regional settings record the decimal separator and the time formats, but not the thousands (group) separator. Code that formats or reads numbers with grouping has no locale-correct value to use. The settings should carry a group separator, both when built from a locale and when made by hand.

RegionalSettings today holds decimalSeparator, timeSeparator and the short and long time formats. fromLocale takes the first character of QLocale::decimalPoint and falls back to '.' when that is empty. make() takes the decimal and time characters directly. Nothing records the group separator, so any grouped number text would have to guess it. I am adding a thousandSeparator field that defaults to ','. fromLocale fills it from the first character of QLocale::groupSeparator, falling back to ',' when that is empty, in the same way the decimal point is handled.

make() has no parameter for the group separator. I don't want to change its signature and every caller of it. Instead I derive the value: '.' when the decimal is ',', otherwise ','. This keeps the two separators from colliding, which would make parsed numbers ambiguous. Tests should check that the C locale gives ',' and a comma-decimal locale gives '.', and that make(',') and make('.') give the opposite character to the decimal.